Text sent to a UTF-8 terminal is cleaned of control characters and malformed bytes, but bidirectional formatting characters still pass through unchanged. They can silently reorder what the user reads after them, so on a terminal they should be shown as "?" like other controls.

Today NextShown in the text-safety code marks an ASCII byte as hidden when it is below 0x20 or is 0x7F. On a ByteTerminal it hides every byte above 127. On a Utf8Terminal it hides bytes that start no character and any decoded code point below 0xA0. Bidi formatting characters such as U+202E or U+2066 are valid and above 0xA0, so they are shown as they are. The row layout code already has an IsBidiControl check, but it is declared in the layout header rather than the shared runtime one. I'll move it into the shared runtime header beside DecodeUtf8, taking std::uint32_t. The layout code, the locale name presenter and the console's AppendWide can then all call runtime::IsBidiControl, so no caller carries its own copy.

I apply the check only for Utf8Terminal. Plain output is not a terminal, and the header says only control characters go there. ByteTerminal already hides every byte above 127. The header comments for TextSink and the file description need to mention the bidi rule. Tests should pin down each range edge: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Neighbours such as U+2029 and U+206A should pass. Each bidi character should be hidden on a Utf8Terminal and kept for Plain.